The grid-paper tool sometimes draws a dividing line one pixel off from where it belongs. Line k of n should sit at from + k × span / n, rounded half to even like every other coordinate in the program. When that place falls exactly on a half, the line can land on the wrong column instead. For example, dividing 29 pixels into 14 should put line 7 at 14.5 and draw it at 14, but it can come out at 15. Lines should land on the columns their exact places round to, whichever way the drag goes and along both axes.

The existing GridPaper tests check that lines divide the drag and that each set needs enough pixels. Nothing yet pins the exact column of every line when a place lands on a half. That is where a step-based placement breaks. If a line is placed at from + k × step, with step = span / n already rounded to a double, then k × step can miss the exact half. For 29 in 14, line 7 comes out at 14.500000000000002, which rounds to 15 instead of 14. The place should be computed directly as from + k × span / n, so a true half stays a true half and rounds to even. I still need to look at how the grid-paper drawing code computes each line, and change it to that form if it walks by steps. Multiplying the rounded step by k is not enough, because that is exactly the form that goes wrong.

The test should use spans that put lines on halves. 38 in 12 puts line 9 at 28.5, which must be drawn at 28. I will add 45 in 14, 53 and 55 in 12, and 29 in 14 for the step case. One case starts at 7 rather than 0, so the offset is covered. Each case runs forward and backward, since a backward drag must give the same columns, and once for columns and once for rows. The other set gets a single division, so its two lines sit at 2 and 8 and stay off the probe at 5.

For each case I scan one line through a 64 by 64 canvas, collect every inked position, and compare the list with the expected columns, endpoints included. Comparing whole lists also catches stray or missing lines. The failure message names the span, the count, the direction and the axis, so a failure shows which case went wrong.